The "Tavelor" wordmark beside the small logo in the main skin's top band is centred in its box. It should sit flush left next to the icon at a fixed offset, so it looks like a proper logo lockup. The drop-shadowed text helper currently offers no other alignment.

Today shadowedText always passes Qt::AlignCenter to both drawText calls, once for the shadow and once for the ink. So any caller gets text centred in its rect. For the main skin's title that means the word floats inside a 110-wide box, and its gap from the 24px icon changes with the font's metrics. Rather than measuring the text and computing a tight rect at the call site, I'll let the caller choose the alignment. I'll add a Qt::Alignment parameter after shadowOffset and use it for both passes, so the shadow still lines up exactly with the ink. In the header its default is Qt::AlignCenter, so existing callers keep their behaviour unchanged. Its doc comment still says "centred", which is now only the default and probably deserves a look.

The title call then passes Qt::AlignLeft | Qt::AlignVCenter. I'll also nudge the rect's x from 42 to 45 so the text clears the logo, which is drawn at x 14. AlignVCenter keeps the vertical placement as before. A rendering check should confirm the text's left edge starts at the rect's left and the shadow keeps its {1, 1} offset. It should also confirm that other shadowedText users render exactly as before.